StopTimeText can produce text that ParseClockText will not read back. This happens for negative seconds in the last stretch before the 32-bit minimum, where the floored hours times 3600 falls below the bottom. Every value down to INT32_MIN should format to text that parses back to the same number.

StopTimeText floors seconds/3600 into hours, then derives minutes and seconds in 0..59. Near the bottom this floor reaches -596524 hours, and -596524 × 3600 lies below INT32_MIN, a value the parser refuses. -596523 × 3600 is -2147482800, so that happens for exactly the 848 seconds from -2147482801 down to -2147483648. I could widen what the parser accepts, but that would move its range rather than fix the round trip. Instead, only when hours × 3600 < INT32_MIN and seconds ≥ INT32_MIN, I take one hour more and count the remainder back as negative minutes and seconds. I use int64 division and modulo so both parts carry the remainder's sign.

Values below INT32_MIN keep the old form, and everything else is unchanged. The header comment needs the exception and an example. Tests should cover -2147482800 ("-596523:0:0"), the first affected value -2147482801 ("-596523:0:-1") and the bottom ("-596523:-14:-8").